The recovery benchmark's pack comparison is skewed. Before every run, the plain pack and the recovery pack both have their output directories deleted and recreated, so each run pays cleanup for the other variant's output too. The timing for each pack variant should cover only the preparation for its own output. That way, the plain vs. recovery numbers compare the actual work.

Right now `alternate` takes a single `before` callback and calls it ahead of each `runPhase(a)` and each `runPhase(b)` across the five interleaved iterations. For the pack phase, that callback removes and recreates both `plain` and `withRecovery`. So before the plain pack runs, the recovery output from the previous iteration gets wiped. Before the recovery pack runs, the plain output that was just produced is wiped, along with its own directory. The freshly written output of the run before is deleted right before the next measurement. Any filesystem side effects of that cleanup (page cache, deferred I/O) probably land in whichever phase follows. Each run also redoes work that has nothing to do with it.

I'll split the hook into `beforeA` and `beforeB`. The pack call then passes one lambda that resets only `plain` and another that resets only `withRecovery`. I considered keeping one callback and giving it an index argument, but two callbacks read more plainly at each call site. The unpack phase shares a single `restored` directory, so both of its hooks stay the same remove of `restored`. Every caller of `alternate` has to pass both callbacks, and as far as I can tell the pack and unpack calls are the only ones. The medians and `ok` accumulation don't change. A check should confirm that each pack run starts with an empty directory of its own and doesn't touch the other variant's output.